The C++ sources don't follow one formatting style. Some short functions and case labels sit on a single line. Others put each return on its own line, and some statements run past the usual column width. This makes diffs noisy and the code harder to scan. I want a consistent style across these files, with no change in behaviour.

In this file, `is_digit` is a one-line function body. In the switches over `InputValue::Tag` inside `read_plain_number` and `read_quantity_value`, several labels (Integer, Float, Json, Text) share a line with their `return` or `break`, while other labels in the same switches already use a separate indented line. The Json branch in `read_plain_number` already does this, with an `if` on the next line. The mix is purely stylistic. What I want is for the style to be applied uniformly. That means never putting a short function body on one line, never putting a case body on the label's line, and wrapping lines that run too long. The related files with the same switch patterns and the helpers like `is_alphabetic`, `remove_white_space` and `lower_case` get the same treatment.

I will not hand-tune individual spots. I'll reformat mechanically so the result stays consistent and reproducible. Any formatter configuration the project relies on still needs a look, so that future edits keep this shape. Nothing semantic may move. Every case must keep its exact return value or `break`, and the fall-through into the text handling after the switch stays as it is. Switch order and the one-line `if` statements inside the switches remain untouched. No new test is needed. The existing tests for number and quantity parsing should pass unchanged, which confirms that behaviour is the same.